The web export copies the show's music file as-is, beat list and raw stereo float sound together. That makes the page heavy to download and load for anything but a short show. Browsers should get the sound compressed, beside a music file that holds only the beats. A long encode should show its progress on a terminal. A music file cut off inside its beat list should be refused rather than exported silent.

Right now `write` loops over two pairs, the music and the font, and hands each to `copyFile` into the staging folder. The music reaches the page byte for byte, uncompressed frames included. I want the music split instead. The beat list (a count, then its values) goes to `ShowFiles::music`, and the sound is encoded as MP3 into a new soundtrack file beside it. I'll leave the splitting and encoding to a separate WebMusic unit with a `write` that returns an error line, so this function just reports that error and keeps `copyFile` for the font alone. Encoding can be slow, so `write` gains a `progress(done, total)` callback in frames, defaulting to empty. The command-line tool passes one that prints a percentage only when stderr is a terminal.

The failure paths still return before `folder.commit()`, so a bad music file still writes nothing. The page's glue has to learn the soundtrack's name. Tests should check that the folder lists music.mp3, that music.bmm equals the original's head up to the end of the beat list, and that decoding the MP3 gives as many bytes as the original's frames. A file ending inside its beat list should be refused with its message.